The task summary in the main window says nothing about whether a task has a timer set up with "orvandel-cli schedule". To find out, a user has to leave the GUI and look elsewhere. When a timer exists for the selected task, the summary should show its schedule, for example "daily 02:30", as one more row after the usual ones. When there is no timer, the summary should stay as it is.

Right now BuildSummaryHtml walks the rows from the task summary module. It joins each row's escaped values with "<br>" and writes the table-row markup inline for each one. Schedules are not task settings. They live as timer units in the user unit folder, so the summary module never sees them. I could add them there, but that module is probably shared by other callers that have no reason to read unit files. So I look up the timer in the view itself with tasks::FindScheduledTask on tasks::UserUnitFolder() and the task name. If it finds one, I append a single row. To keep that row styled exactly like the others, I move the row markup into a small ValueRowHtml helper that both paths use.

Edge cases: a task without a timer must produce no schedule row at all. The schedule text is escaped just like the other values. The test's task name "日次 <b>" has markup characters in it, so the lookup has to work with such names. For the test, I point XDG_CONFIG_HOME at a scratch directory, which is probably what UserUnitFolder resolves against. First I check that the unscheduled summary has no "スケジュール" text. Then I write daily 02:30 units with tasks::WriteScheduleUnits and check that the HTML ends with that row followed by the closing table tags. Afterwards the variable is unset.